When the atomic whole-file writer falls back to a hidden named file, a killed process leaves that file behind for good. Names are also resolved by path at each step, so a directory renamed or replaced during a write can send the file somewhere else. Leftovers should be cleaned up, and the write should stay in the directory where it began.

Today the writer keeps m_targetPath and m_directory as byte strings. It builds the hidden name by appending ".gearbin-" and random letters to the directory path. linkUnnamed links through AT_FDCWD with full paths, and discard unlinks the temporary by its path. Every step looks the directory up again, so a rename partway through lands the file elsewhere. With named fallbacks, nothing ever removes a file left by a process that died. I want to open the directory once and hold m_directory as a FileDescriptor. I will keep only m_name, the target's name in that directory, and use it with the *at calls. The writer will flock its hidden file for as long as it has that name. The next writer scans the directory and removes unlocked files with the ".gearbin-" prefix. Before unlinking, it checks with fstatat that the name still points to the same inode, so it never removes a file that took the name since.

Locking means the temporary has to be unlinked before the descriptor closes. If the close came first, another writer could see the file unlocked and race on it, so discard needs that order. Permissions also need a look when the target is a symbolic link. I will document that a replaced link passes nothing on and the new file gets the default mode. A regular file still keeps its mode and owner. Tests should cover three things: an unlocked leftover is removed while a locked one is kept, a write still lands where it started when the directory is renamed midway, and a target that is a link ends up with the default permissions.